The per-pass worker loop in the title-set rewriter is one long lambda. It computes a unit's sector range, reads it, handles stub cells and angle blocks, runs the requantiser and fills the output record, all inline. The bounds check that throws "VOBU … lies outside the title VOBs" is written out twice, once in the pass and once in the survey, and the two copies can drift apart. The same goes for the "a stop wins" error-rethrow logic. I want this code restructured so each piece can be read, reused and tested on its own, with no change in behaviour or error messages.

Right now `Pass` does everything for a unit inside its thread lambda. It looks up `ts.vobus[u]` and derives the end from the next entry or from `ts.titleSectors`. It rejects an end that is not past the start or that runs beyond the title VOBs, then branches on `ts.Kind(start)`. Kind 2 units are marked `left` with an all −1 pack map. Everything else is read with `ReadSectorsPadded`, given `VobuOptions`, possibly squeezed through the `UnitSqueezer`, and rewritten with `RewriteVobu`. The results are copied into the `VobuOut`. `Survey` carries a second copy of the same end computation and the same `DiscError` text. The loop after the thread joins holds the rethrow-with-stop-priority logic inline.

The duplicated bounds check belongs on `TitleSet`, because it depends only on `vobus`, `titleSectors` and `vts`. I'll add a const `UnitEnd(u)` that returns one past the last sector or throws the identical message. Both `Pass` and `Survey` then call it. In `Survey` the old code compared against a local `units`, which is `ts.vobus.size()` there, so `UnitEnd` using `vobus.size()` gives the same result. In `Pass` the local `all` then has no use and goes away.

The per-unit work becomes a free function, `RewriteUnit`. It takes the job, the settings, the set, the open `dvd_file_t*`, the unit index, the factor, the thread's squeezer and buffer, and the `VobuOut` to fill. It returns whether the unit was squeezed, because `Pass` needs that for the feedback prediction. The packs are only kept when `into` is set. I'll pass an optional `std::vector<uint8_t>*` instead of always returning them, so a pass that does not write avoids the move and keeps nothing it has no use for. I considered returning a struct, but the caller already owns `v` and `unitPacks`, and filling them in place keeps the locking code after it as it is.

One detail to watch is progress accounting. It used `count`, which now lives inside the helper. `v.oldCount` is set before the kind-2 early return, so `job.AddDone(v.oldCount * kSectorSize)` counts exactly what it did before, including units that are left out. `Checkpoint` stays in the loop before the call. The `PictureSqueezer` lambda captures the squeezer by reference, and it is used only inside `RewriteVobu` within the helper's lifetime, so moving it is fine. The NAV-pack read error and the `runtime_error` → `DiscError` translation move over unchanged.

The rethrow logic goes into `RethrowFirst(errors)`. It keeps the two loops: first rethrow a `JobControl::Stopped` if any thread has one, otherwise throw the first stored error. If no thread stored an error it returns, and the tail that writes the remaining units proceeds as before.

Tests should pin the behaviour down. `UnitEnd` should return the next VOBU start for inner units and `titleSectors` for the last one. It should throw for a zero-length unit, a start past the end, and a last VOBU at or beyond `titleSectors`. A pass over a set with stub cells should give the same `left`/`stub` flags, pack maps and byte totals as before. `RethrowFirst` should prefer a stop placed after an ordinary error, and should throw the first ordinary error when there is no stop.